Converting a large card text file is slower and heavier on memory than it should be. The input is read one byte at a time, every byte of card text is checked against the character table one by one, the checksum is computed twice, and the finished file is built by copying the whole card text into a second buffer. The conversion should produce exactly the same output files, messages and too-long verdicts as today, including for lines cut short by a zero byte near the size limit, while doing much less work per byte and needing less memory.

Today LineReader::read pulls each byte through sbumpc and compares it with LF. For every byte of card text, collectCards then calls mapByte, which walks the whole cmap table. The buffer is kMaxCardText + kCardLineCapacity bytes, all zero-filled, so that a full-capacity line can always land past the limit before the length check refuses it. buildVariableFile copies the header, the text and the trailer into a fresh vector, and writeOutput calls fileChecksum again over the finished file only to print it. Each step on its own is simple, but together they make per-byte calls, copy everything twice and sum everything twice.

For reading, I want the reader to pull large blocks from the streambuf with sgetn and cut lines out of them with memchr for LF. A line can straddle a block boundary, so the loop has to refill and keep going until it finds an LF, hits capacity - 1, or runs out of input. eof_ must still be set only when a read actually runs into the end, as sbumpc did before. rewind also has to discard whatever is buffered.

To shrink the buffer, I give read an extra argument: only the first keep bytes are stored, but the whole line is still consumed. This matters because the line after the cut point must start at the right place, and because a line holding a zero byte is cut at the zero, while anything after it is ignored. collectCards can then read each following line with room = kMaxCardText + 2 - pos. If upToZero over the stored bytes reaches room, the line cannot fit whatever comes after, since pos plus room already exceeds kMaxCardText. Otherwise the cut length is exact, and the existing pos > kMaxCardText check decides the rest. The first line is still read whole. The trailing zero can land at pos + room = kMaxCardText + 2, so the buffer needs kMaxCardText + 3 bytes, and it must also hold a full kCardLineCapacity read. A 65536-byte buffer meets both, which I want enforced with static_asserts. The too-long exit becomes a break followed by one shared exit, which keeps the outcome and the cleared text the same.

For the character map, the table has only a couple of pairs and these bytes are rare, so I search the line with memchr once per pair instead of testing every byte. That is correct only if no replacement byte is also a source byte. The old comment claimed this, and I'd rather have a constexpr check with a static_assert than a comment.

For the output, if I reserve room for kFileOverhead in the card text vector, buildVariableFile can take it by value and be moved into. Inserting the header at the front then just shifts the bytes instead of allocating. doConv must drop the const on cards and move cards.bytes in. writeOutput can read the checksum back from the last two bytes instead of summing again. It reads them low byte first, and I still need to check that this is the order buildVariableFile writes them in.

On tests, I want the reader to store only keep bytes plus the zero while reporting the full line length, and the next read to start at the following line. I want mapBytes run over all 256 byte values to touch only the two listed bytes. I also want a collect case where a long line pushes pos near the limit and the next line, far longer than room, is cut by an early zero and is still accepted. The existing full-limit case should keep passing. Lines longer than the block size would also be worth covering.